The find bar can only be dismissed with Escape, and the keyboard is the only way to leave it. A mouse user sees no way to close it. Add a visible close control beside the find field that closes the bar exactly as Escape does, with a tooltip mentioning Esc.

Today FindBar stacks the line edit and the message label directly in a QVBoxLayout, and only Escape reaches closeBar, which emits closed. I want a close button next to the field, so the field has to live in its own horizontal row. That row needs to be a member, m_fieldRow, because buildResults runs later: it adds the optional Clear button and creates the results list there, and the close button belongs in the same place. I'll make it an auto-raised QToolButton and connect its clicked signal straight to closeBar rather than emitting closed myself. That way the click goes through the same teardown as Escape, including dropping the marks. For the icon I'll take the theme's window-close and fall back to the style's title-bar close icon, so it shows on platforms without icon themes. It also gets an accessible name and a tooltip.

The class comment and the closed() comment need to mention the button. A test should find FindClose, click it, and check that closed and marksDropped fire just as they do for Escape. I also need to match the renamed PatchMatch fields in showMatch.